The practice window (FrmMain) and the demonstration window (FrmYanShi) show their menu bar and options bar panels without any artwork. The two strips should carry the same chrome picture in both windows, so the demonstration looks like the practice window it is teaching. Separately, each window builds its list of step-engine controls by hand, with almost twenty identical assignments kept in parallel. That list should be kept in a single place, with each window adding only its own answer field.

Right now Form_Load in FrmMain positions ImgLogo and loads its skin picture, but nothing gives PicMenu or PicTool a picture. FrmYanShi's Form_Load is the same. The bitmaps for the menu bar and the options bar need to live somewhere both windows can reach, and they are drawn chrome rather than per-skin files. So I'm putting them behind two accessors in a shared chrome-art header that both forms include. Each Form_Load sets PicMenu and PicTool from those accessors once, at load. The StepControls panels list already holds PicMenu and PicTool, so the step engine will keep working with the same widgets, now with art on them.

The other part is stepControls(). Both windows fill almost every StepControls field from identically named ui members. The only difference is the answer field: FrmMain sets Text3 and FrmYanShi sets Text4. I'll move the shared assignments into a template in the step-engine header, next to the other step helpers. It takes the form and its Ui by reference and takes window as a plat::Form reference instead of `this`. Each window then calls it and sets only its own text field. A template fits better than a common base class because the two Ui types are unrelated generated structs that happen to share member names. A template gets that for free and still fails at compile time if a name drifts apart.

The edge case to watch is that the template must leave Text3 and Text4 alone, so neither window gets a stray pointer to the other's field. A test should check that FrmMain's controls have Text3 set and Text4 null, and the reverse for FrmYanShi. It should also check that the other pointers, including window and the panels, match what the hand-written lists produced. Finally, after load, PicMenu and PicTool in both forms should hold the chrome pictures.